load_points and load_points_reversed are two copies of the same read loop. They differ only in where each reading is stored. Any fix to how a pass starts, reads or ends has to be made twice and kept in step. The two loaders should share one body, and their public behaviour should stay exactly as it is now.

Both functions call start_pass, build a PointList of size n, and run i from 1 to n calling read_point(file, i). They then call end_pass. The only difference is the store: one writes file.reading to list.at(i), the other to list.at(n + 1 - i). I will fold the loop into one helper that takes a reversed flag and picks the index inside the loop. The helper goes in an anonymous namespace so it adds nothing to the public surface. The two public functions become one-line wrappers with unchanged signatures, so callers need no change. I choose a flag over an index-mapping callable because there are only two orders, and a lambda would just add noise.

Edge cases: for n equal to 1, both orders write position 1. The order of reads from the file does not change, only where each reading lands. A test should load a known file both ways. It should check that reversed[n+1-i] equals forward[i] for every i, and that both match the output from before the change.